The IDE's command-enabling rules are a handful of separate functions, and each one takes a different mix of arguments: whether an editor window is active, the debug state, whether an upload is running. The window's update handlers and the function-key dispatcher each wire these up by hand. Commands should instead state which rule governs them, and every rule should be checked against one shared snapshot of the state. That way the menus, toolbar and keys cannot drift apart.

Today there are five predicates: BuildCommandEnabled, ShareCommandEnabled, BreakEnabled, StopEnabled and StepCommandEnabled. Each takes only the inputs it needs, so callers have to know which arguments go with which command. The key dispatcher mirrors the Build rule inline for F5 as editorWindowActive && !state.running rather than calling it, and it keeps its own command enum. I want one entry point that takes a rule name and a single struct holding editorWindowActive, the SDebugState and uploading. Each command can then carry its rule as data. I'm also adding Always and EditorWindow, which I expect some commands will probably need. Share stays defined as Build plus no upload, done by recursing into the Build case rather than copying it. The switch ends in a fallback return false so an out-of-range value still yields something.

The header, the key dispatcher and the tests have to move to the new signature. The dispatcher can return command IDs directly through a small "when rule allows" helper. Other callers of the old functions still need a look. The test should walk each editor/debug case with uploading both false and true. Always must be true in every case, EditorWindow must follow the editor flag, and Share must equal Build and not uploading. The other rules must not depend on uploading at all.